Closing a project right after an edit can hang for good. The close runs as a command that holds the data-busy lock while it stops the notification thread. If that thread is already waiting for the same lock to apply the edit's events, the stop waits for the thread and the thread waits for the lock. Neither moves.

Stopping the notification queue must always end, even when the caller holds the data-busy lock. Events the thread could not apply must not be lost: the lock holder should be able to apply them, with the usual single refresh per batch.

Today the notification queue keeps a reference to a plain std::recursive_mutex as its data-busy lock. In drain() it takes that lock with a lock_guard before it hands a batch to its listeners. The wait has no way out. If the thread that owns the lock calls stop(), stop() waits for the worker's stopped event, and the worker sits in the mutex's lock(). The close path does exactly this: it holds the data-busy guard and stops the thread. So a close shortly after an edit deadlocks whenever the worker has already woken on the semaphore and reached drain().

The worker has to be able to give up its wait for the lock when a stop is requested. The threading support already has a hub: waitables such as the manual event and the semaphore keep their state under one hub mutex and announce changes on one hub condition, so waitForAny can wait on several at once. A std::recursive_mutex cannot take part in that. I could poll try_lock with a timeout and check the stop event between tries, but that adds latency and a busy loop. Instead I want a recursive busy lock that is itself a waitable. It records its owner thread and depth under the hub mutex and wakes the hub at the last release. It also needs a lockUnless(event) call that returns 0 once the lock is taken and 1 if the event comes first. The lock goes first in the wait list, so a free lock wins over a set event. To keep the thread header readable, I will move the waitables into their own header and make the queue's constructor take the new lock type.

drain() then becomes: fetch the stop event, call lockUnless, and return without applying anything if the stop won. If it got the lock, adopt it into a guard and apply one batch. The batch work moves into applyBatch(). I also add applyPending(), which takes the lock (recursively, for a holder) and applies batches until the queue is empty. The owner that stopped the worker calls it to apply what was left.

Edge cases. The lock must stay recursive for its holder, since the UI and commands nest guards. A release from a thread that does not own it should change nothing rather than corrupt the count. Only the last release makes the lock free and notifies waiters. The CNOLDataBusyGuard and whatever owns the data-busy member probably need to switch to the new type. The close command probably also needs to call applyPending after stopping the thread, or otherwise handle leftover events; that path still needs a look.

The tests should pin down several things. With the guard held and ten changes posted, the worker wakes, so the semaphore drops to nine, and then blocks. stop() returns, the queue is no longer running, all ten events are still queued and nothing has refreshed. After applyPending the queue is empty and there is one refresh. For the lock itself, I will check recursion, that an unlock from a foreign thread is ignored, that one of two releases keeps a waiter blocked, and that the waiter wakes at the last release. For lockUnless, a set event ends the wait with 1 while the lock is held. When the lock is free, it is taken with 0 even though the event is still set.

At the document level I will close the project right after a controller edit done under the guard, for several rounds, since the worker is not always waiting yet. A watchdog thread aborts with a message if the close has not ended in time, so a regression fails at once instead of at the runner's time-out. The test also expects the provider to be closed and no errors.